A WebSocket page can only ever follow the program's current timer. With several timers open, a page should be able to say in its hello which timer it follows, by that timer's name, or nothing for the current one. A bad choice should be refused at the hello.

Today the hello reader checks the protocol, the key and the client's name. Nothing in it picks a timer, so every WebSocket client ends up with the current timer's state. The dispatcher is gaining a snapshot of every open timer, and the network side is gaining a per-client timer that it follows. So the hello has to carry that choice, and readHello must return it in a timer field. An absent or null value means the current timer, which comes back as an empty string. A string is a timer's name, such as "TimerSixDigit1024".

The reader also has to reject values that cannot be a single timer name. A number is refused. "all" is refused too, because it probably means every timer at once for the state command and not one timer to follow. A name containing a slash is refused, and so is a name longer than the new maximum name length. I'm checking the length at that maximum plus one. The test should pin down both accepted forms and each refused one. It should print the bad value on failure so that it is clear which case failed.